Events sent to the pages carry a JSON object, and that object loses the key order its writer chose. A settings record, for example, reaches the page with its keys sorted, so hotkeys no longer come in action order. Pages should receive each event payload as the exact JSON text its producer wrote, with keys in their original order.

The event sink interface takes a `nlohmann::json` payload, and by default that type keeps object keys sorted. Once a producer builds its payload as that type, the order it wrote is gone. I am changing `EventSink::emit` and `emit_to` so they take the payload as a `std::string_view` holding one complete JSON value. Every sink then has to change too: the real shell sinks, and each test fake that overrides them. This one is the shared test `RecordingSink`. A json type that keeps insertion order inside the interface would also work, but passing text makes "what the page receives" exact and leaves no room for a serializer to reorder anything.

Existing tests compare parsed payloads, so `RecordingSink` should still parse each payload into `events_` so `wait_for` keeps working. It should also store the raw text, under the same mutex, in a new `texts_` list with a `texts()` accessor. Tests can then assert on the byte-exact string, for example `{"key":"prices.pve"}` or a settings record whose keys keep the writer's order. Because the sink parses every payload, a payload that is not valid JSON will make the parse throw instead of being recorded.